Online duels go wrong in three cases. After a frame so long that some time is dropped, the server has moved on, but the local fighter is drawn a fraction of a second behind until the next stop. It should go straight to where the server has it, in one smooth glide. Second, a character whose swing is shorter than the server's basic attack gets its following run refused. The run should wait for the server instead. Third, an opponent moving just above walking speed, but within the walk-run margin, should still be shown walking. Each case needs a test.

The duel tests run the program against a simulated server through SimulatedDuel. Today that harness has no way to drop time: every server step it runs, the program simulates too. So a frame long enough that its leftover time is dropped, after the fixed steps it may catch up, is never tested. I probably want loseSteps, which runs serverStep a given number of times with no program frame. The test then holds W, loses 22 steps and keeps running. The outcome I want is exactly one glide in networkFigures().glides, and after the fighter stops, agreement within kAgreeMetres. Counting glides confirms the correction was a glide, not a jump, and that it happened once, not on every later frame.

The short-swing case needs a character that differs from the baked one. SimulatedDuel builds its fixture from kContent, so I will add an optional content path that defaults to kContent and passes through to the fixture. Another scene test already has a removeClip helper that loads, edits and rewrites a kmdl file. I will move that logic into the shared test support as a general editModel, keep removeClip built on top of it, and import it where it was used. For the test, I shorten the CH010306 clip to 0.25 s. Its frameCount becomes 9, which is 7.5 frames at 30 per second rounded up plus the first frame, and its samples are resized to match so the file stays consistent. Then the test strafes, presses 1 and holds W. I expect one confirmed local action, no rejections, and only stop glides at a 100 ms round trip. Together these show the run waited for the server rather than being sent early and refused.

Offline there is no server to wait for, so the run should still resume in the step right after the clip ends. That belongs in the scene tests, not here, but the two behaviours must not be mixed up.

For the opponent, I will add a move of 0, -700 to the existing walk and run recording. The comment puts that at 3.06 m/s, inside the walk-run margin. The recorded animation should stay a walk there, not flicker to a run.